The resampler's inner loops are plain scalar C++, so scaling large photos leaves the processor's vector units unused and probably costs more time than it needs to. I want these loops to use the fastest instructions the processor offers. Every processor must still produce exactly the same output bytes, because a batch has to convert identically on any machine. Tests also need a way to force the portable loops on a machine that has the fast ones, so they can check that both give identical pixels for the existing reference cases.

Right now the resampler blends vertically first. BlendRows takes raw ARGB bytes from several rows and sums them with the 16-bit fixed-point weights from AxisWeights::FixedTaps. Those sums are exact integers, so every processor agrees. BlendColumns then blends that float line horizontally, reading the AxisWeights directly, and writes opaque pixels. The integer stage runs on bytes, but the horizontal stage works per output with a varying number of float taps. That shape is awkward to vectorise without giving up reproducibility.

I'm swapping the order. The horizontal pass goes first, on packed ARGB rows, with fixed-point taps. I'm precomputing those taps once per axis into a layout padded with zeros to whole blocks of eight, so a vector loop never needs a tail case. The sums stay exact integers, so a vector version and a plain version must match. The padding reads pixels past the row's end at weight zero. Their values don't matter, but the memory has to be readable, so I'll expose an overhang and the row buffers in the drawing code probably need that many spare pixels. Passing two rows per call lets them share the tap fetch and spread; the second row may be null, for an odd row count or a single row. Rounding to opaque pixels becomes its own step.

The vertical pass then blends float lines with float weights. Floats are where bit-exactness can break: addition is not associative, and a fused multiply-add rounds differently from a separate multiply and add. So the contract sums in k order, with separate multiplies and adds, on every processor. The vector code must follow that order, and the build probably needs floating-point contraction kept off for the plain loop; I still need to check the compiler flags. I considered keeping vertical-first and vectorising BlendColumns in floats. That would force the same ordering discipline on irregular per-output tap counts, which looks worse.

Selecting the kernels is a global switch between the fastest set and the plain set. The tests should draw each reference case, including the many-strips and enlarged ones, once with each set and compare the pixels exactly. They must restore the fastest set afterwards so later tests aren't affected.